Phase 2 of HypRes writes one undo-trail record for every literal of the probe set S it makes true and for every negation it makes false. With large sets this is costly trail traffic. I want those sweep assignments to stop costing a record each, while every literal still ends up exactly as it was found. That includes one already assigned behind the probe's back, whether the probe ends normally or on a conflict part way through.

Today each member of S gets its own TrailRun sized 1 + numNcls, and run.setTval records the true value. The second sweep uses setTentative(n, F) for each negation, which probably records too. UndoChanges then restores everything. The comment I plan to write argues that sweep literals are normally unassigned: the search enters only unassigned literals, a literal and its negation are assigned together, and S holds no complementary pair. So the undo can reset them to U by walking S instead of replaying records. Only the clause deactivations still need the trail. I keep one run across the whole first sweep and have it reserve room per member's clauses, growing UndoStack when needed.

The edge cases decide the details. The second sweep can stop on a conflict, so I track how many members were set and how many negations, and reset only those. A literal found assigned anyway, such as the probed literal itself, keeps its old value in a side list and gets it back last. UndoChanges has to run first, because a later change to a swept literal sits on the trail, and its value from before the probe is the one the sweep saw. All three exits of phase 2 need the new undo. The test should pin both a normal true result and a conflict before the last negation, with literal 1 preassigned. Afterward the tentative state must be unchanged, lit(1) and lit(-1) must be back at T and F, and topUndoStack must be -1.